The Timeline computes the extent of its currently visible bars in two places with the same copied loop. One is the check that drops a stored scale when the bars would shrink to a sliver. The other is the scale recalculation. Any future fix to how that extent is worked out has to be made twice and could drift. Both places should share one definition, and behaviour should stay exactly as it is.

Right now applyKeptScaleOrFit and recalculateScale each walk m_bars. Each skips hidden bars and builds a QRectF that starts null, takes the first visible bar's rect, and unites the rest. The result is identical in both, and it is null when no bar shows. applyKeptScaleOrFit then discards m_keptScale when the extent is wider than zero but scaled to less than a quarter of the usable room. recalculateScale copies the extent into m_barsRect only when it is not empty. I want a single const private helper, visibleBarsRect, declared in the header next to fitRoom. The header comment should say the result is null when no bar shows, because both callers rely on that. A shared loop is better than caching the rect in a member, because visibility changes between calls and a cache would need invalidating.

The edge cases stay as they are. With no visible bars the helper returns a null rect, whose width is 0, so the kept scale survives and m_barsRect keeps its previous value. A single visible bar gives its own rect. A test should pin these down: hidden bars are excluded from the extent, an all-hidden timeline leaves m_barsRect unchanged, and a stored scale still resets when the bars would fill under a quarter of the usable width.